The widget test for a scrolled long line repeats its check: it compares a line scrolled mid-way and again near its end. Both show the same thing. The suite should keep one check that still proves a scrolled line's visible tail draws exactly like that tail on its own.

AScrolledLongLineShowsWhatItsTailShows builds a line of at least 20000 characters. Its shown helper sets the text, moves the caret, grabs the viewport and crops off the left margin. The test then compares two images. First it renders the full line scrolled to 15000 against the substring from 15000 rendered at 0. Second it does the same at line.size() - 20. Each comparison costs two text loads and two full viewport grabs. The one near the end covers the same property, that horizontal scrolling draws exactly what the tail alone draws, and at a larger offset. The 15000 case adds cost but no new edge. So I drop it and its tail constant and keep the end comparison and the image check after it.

I also drop the QPalette include. That header is probably unused by now, but I still need a look at the rest of the file to confirm nothing references QPalette before I remove it. The remaining assertion must still fail if the scroll offset and the painted text ever disagree.